An HTTP transfer's progress callback is called far more often than any progress bar needs. On a fast upload or download the GUI thread is kept busy handling figures that change faster than anyone can see. Progress should arrive only a few times a second, and once more at the end with the final figures, before the result. The header documentation should say so. Its usage example also sits above the progress struct instead of the transfer class, and no longer shows how uploads, downloads and failures are handled. It should be moved and brought up to date.

Today the worker posts progress from libcurl's progress callback every time the figures change. The only limit is the `progressPending` flag, which allows one queued call at a time. As soon as the GUI thread delivers that call, the next change queues another. The doc comment on `onProgress` calls this "coalesced", but on a fast link the GUI thread still ends up running progress callbacks almost back to back. I want to limit the rate by time on the worker side. The callback marks the figures as dirty, and `postProgress` posts only when they are dirty and the last post is at least a short interval old, measured with a timer started in `run`. Simply sending fewer updates from libcurl would not bound the rate in the same way.

The edge cases are the ends of the transfer. The last figures must not be held back by the interval. So a post is forced when both directions report that they are complete. `finish` also forces one just before it posts the result, so the final progress is always delivered before `onFinished`. A flag that is not dirty still suppresses the forced post, so no call is made with no change. Waiting in `curl_multi_poll` for up to a second would delay a pending update and cancellation on a stalled connection, so I shorten that wait. A smaller send buffer probably makes upload progress advance in finer steps.

In the header I rewrite the `onProgress` comment to describe the new timing. I also move the usage comment above `HttpTransfer`, where it belongs. The example should show `emplaceBack` for headers, what `addBodyFile` accepts, `saveTo` for downloads, and `r.ok()` with a readable message on failure. Whether `reasonForStatus` exists with the signature the example uses still needs a look. A test should check three things: progress calls stay bounded for a large body, the last call carries the full totals, and it arrives before the result.